The restore test for the main form builds its own pal list and ignore list before the client starts, as if the form needed them from outside. The started client should create and own these itself. The test should then check for them instead of supplying them.

Today the test makes a TKAV2PalMan and a TKAV2IgnoreList with std::make_unique before the TfrmKAV2Main is constructed. It resets them after the form's scope ends. That implies the form relies on those globals already existing, and that their lifetime belongs to whoever starts the form. I want the client to create the pal list, the ignore list and the message index as part of starting up. Then a real start and this test behave the same way. The change to the form's startup code is probably elsewhere, and I still need to check how PalMan and IgnoreList get assigned there and torn down on close.

Once that is in place, the test stops building the lists itself. After show and processEvents it asserts that ConMan, PalMan and IgnoreList are all set. The rest of the test keeps its current checks: CloseAfterRestore hides the form, no dialogs are left unanswered, and neither kavio.tdb nor the ini file is written, even though the client now holds those lists.